On shutdown the server cancels the requests in flight while the synthesis library is still logged in. A cancelled synthesis can then let a fresh synthesis process start to replace one that the abort killed. Shutdown should end the library's syntheses first, so nothing new starts while the front winds down.

Today `stop()` takes `cancellationsMutex_` and sets `stopping_`. Under that same lock it cancels every entry in `cancellations_`, then posts `closeDown()` to the io context. The stopper thread in main only calls `front.Stop()`, so the library is never logged out before the cancellations land. Cancelling a running synthesis probably kills its process, and the library may then start a replacement.

I want the caller to run its own step at a precise moment: after `stopping_` is set, so new requests already get 503, and before any cancellation. So `Stop` takes an optional callback, defaulting to empty so existing callers keep working. `stop()` runs it between two separate lock scopes, not under `cancellationsMutex_`. Holding that lock during the callback could deadlock if the logout waits on a request that itself needs the lock to register or remove its cancellation.

Main passes a lambda that calls a new `ModuleSynthesis::Stop`, which logs `owner_` out.

A test should check three things: the callback runs exactly once, it runs after requests start getting 503, and it runs before any `Cancellation::Cancel`.